Bulk writes to a database held by a server are slow. Each row of a per-row write costs its own round trip, so large copies and updates drag. Writes against a server should be faster, with exactly the same rows written. The header comment on the bulk write helper should say when this happens.

Today writeRows prepares the given lines once in the write transaction. It lets the body execute that statement once per entry and commits after the last entry. Against a server, every execution is a separate round trip, so a copy of many rows spends most of its time waiting on the network. The commit and failure handling are fine as they are. The caller-facing contract of one prepared statement, one body call and one commit should not change. Rather than make each caller batch its own rows, I'll have the statement gather parameter sets and send them many per trip. Then writeRows asks for gathering only when the speed-ups are on and the write connection is remote, and it flushes what is still gathered after the body returns.

This only pays off against a server. A local database gains nothing from it, which is why the connection has to report whether it is remote.

A few edge cases need care. A final partial batch must still be sent before the commit. A failure inside a gathered batch must still reach the same commit-or-rollback path. Statements that the body runs itself, like a DELETE, should keep running right away.

The header comment needs a sentence saying so and pointing at fb::Statement::gatherRuns. Tests should check that the same rows come out with and without gathering, including a row count that is not a multiple of the batch size.